The data presentation header, which describes how a record of the data view is shown, currently knows how an exported workbook stores each column's cells, and its source depends on the export layer's table types. The presentation layer should describe columns only and should not know about workbook cell types. Deciding how the workbook stores each cell belongs with the code that writes workbooks. Both the grid export and the command-line export must keep producing the same cell types.

Today DataPresentation declares workbookType(int) in its header, backed by a forward declaration of XlsCellType. Its source includes export/XlsTable.h and maps kind(column) to a type. DateTimeCell gives DateTime, NumberCell gives Number, and everything else, including Tag and Cloud, gives Text. That makes the database module depend on the export module. Still, the only thing the mapping needs from the database side is kind(), which stays public.

So I drop the declaration, the forward enum and the implementation with its include. Each caller gets a small file-local mapping that keeps the same three outcomes. The grid export is one caller, and it now goes through DataGridModel::kind. The command-line export is the other, using DataPresentation::kind. A shared helper inside the export module would also work, but the two callers are tiny, and keeping the mapping local avoids adding new API surface.

A test should check that exported workbooks still write Number for number columns and DateTime for date columns, and that Tag, Cloud and any unknown column still come out as Text.